The test helper program only holds its exit for a fixed number of milliseconds. The test that checks events keep flowing during a wait therefore rests on wall-clock guesses, such as at least 400 ms elapsed and at least five timer ticks. On a loaded machine those guesses can fail. The helper's ending should follow from something the test does, not from elapsed time.

Today, after writing and renaming its dump file, the helper reads SORVANE_ARGV_SLEEP_MS and sleeps that long with usleep before exiting with the SORVANE_ARGV_EXIT code. The wait test sets 400 ms and then asserts elapsed time and a tick count. Both numbers are guesses about scheduling. I want the helper to exit only once a file named by SORVANE_ARGV_WAIT_FOR exists, polling with access every 5 ms. The test's timer can then create that file on its third tick. If startAndWait ever returns, events must have flowed while it lasted, and the test only needs ticks >= 3. That gives proof by cause rather than by duration.

The poll has no deadline. If the file never appears, the helper spins, and the test framework's time-out catches it. That fits the companion changes, which drop deadlines from waitFor and awaitDump. If the variable is unset, the helper exits at once, as before. The header comment has to describe the new variable in place of the sleep. The tests that use it need updating too.